The join tests carry their own private helpers for preparing cut pieces. These helpers write a source PNG under a byte-string name, decode an image file from disk, and cut a source into an "out" folder with a manifest that records each piece's pixel digest. Other tests that exercise split and join also need to set up pieces and a manifest the same way. Copying these helpers into each test file would let the copies drift apart. This setup should live in one shared place in the test support code, so every test builds its fixtures identically.

Right now this test file defines three file-local helpers in its anonymous area. `writeSource` encodes a QImage as PNG into a buffer and writes it via `writeFileAt` under the sandbox's native path joined with a byte-string name. It returns the path converted back with `pathFromNative`. `decoded` reads a file's bytes through `nativePath` and `readFileAt` and hands them to `QImage::fromData`. `cutWithManifest` does the most work. It creates the box's "out" folder and drives a `PictureCutter` over the grid. It builds an `EntryNaming` from a parsed `NameTemplate` (default "{base}_{n:4}"), writes every cell at quality 90, and makes the manifest with `manifestOf`. It fills each piece's `pixelDigest` by decoding the written piece, writes the manifest beside the pieces, and returns the manifest path.

None of this is specific to joining; it is fixture construction. I expect other tests to want the same pieces-plus-manifest setup, the manifest reading and verification tests probably among them, though I should check which ones actually do. Keeping the helpers private here forces duplication. So I'll move them into a shared support header and source next to the existing `sandbox.h` and `specialfiles.h`, as `tests/support/cutpieces.h`. The test file then includes it.

The name `decoded` is too generic for a shared header, since it could easily clash with a local variable or another helper in some test. I'll rename it to `decodedFile`, which also says what it takes. The call sites here use it in the round-trip test, in the JPEG re-encoding test and in the skipped-piece colour test, and they all switch to the new name. I'll keep `writeSource` and `cutWithManifest` under their current names and signatures, default template argument included, so their callers in this file need no edits. The default argument belongs in the header declaration only, not repeated in the definition.

`sourcePicture` and the `Kind` enum stay here, because they build picture content specific to these tests. The "names in the folder" helper stays as well. Only the three cutting and decoding helpers move. The shared code needs the includes this file currently relies on: QBuffer, QDir, the cutter, naming, manifest and `nativepath.h` headers. The new source file also has to be added to whatever builds the test support library or each test target, which I still need to look up in the build files.

There are edge cases to keep. `writeSource` must keep taking a `QByteArray` name, because the sandbox tests use names that are not valid in every encoding. For the same reason it must keep going through `nativePath` and `pathFromNative` rather than `QString` paths. `cutWithManifest` derives the source name from the text after the last '/', and it writes the manifest into the same "out" folder. Existing tests rely on both behaviours, so they must stay unchanged. The quality of 90 for written cells must also stay, or the JPEG comparisons could shift.

Since this is a refactor, the existing join tests are the check: they should pass unchanged apart from the rename. It would also be worth a small test in the new support area that `cutWithManifest` produces a manifest whose pixel digests match the decoded pieces. That would catch any future drift in the shared helper before the tests that depend on it fail in confusing ways.